Skins can ask for a glow around the caption's close button while the mouse hovers over it, but skinned forms show no such glow today. A hot close button should get a glowing overlay at the position and margin the skin gives, and the overlay should disappear once the button stops being hot. Without this, skins that depend on the effect look wrong.

The skin model already carries BICloseGlow and BICloseGlowMargin in SkinData, and a skin can hold a BICONCLOSEGLOW0 picture: a 12 × 12 image whose border is 4 pixels wide. As far as I can tell, moving the mouse over the close button only changes the button's own state; nothing is drawn for the glow. I want the glow to be a separate top-level window with per-pixel alpha rather than something painted into the caption. The border picture is meant to reach past the button, and a separate window can extend beyond the form's frame and blend with whatever lies beneath it. The window is placed `margin` pixels out from the button on each side. Its size comes from stretching the bordered picture, which probably still needs a check against the button size.

The frame skin fixture needs a way to add that glow picture, so I am adding an option that stays off by default, leaving existing tests unaffected. The test should check four things. Hovering the close button adds exactly one new top-level window. Its bounds are the button rectangle moved out by the margin, which gives 20 × 20 for this fixture. It uses per-pixel alpha. Moving the pointer elsewhere on the caption destroys that window, so no glow is left behind.